Today the "no harness reads this file" warning only covers two hard-coded global folders, ~/.cursor/rules and ~/.windsurf/rules, and it is worked out from each file alone. Many other files that Quire lists are ignored by every harness, and whether a file is loaded often depends on the files next to it. Such files should get a warning that names the reason. A file that sits where no harness looks at all is a custom place and should get no warning. The warning should count toward a skill's worst severity and toward the "Needs attention" count, so the sidebar reflects it.

Right now SkillHealthChecker::check judges each skill alone. For the "unread" warning it matches the skill's routes against a fixed table of two home-relative folders and attaches a canned sentence and fix. That cannot see neighbours. Whether a harness loads a file often depends on what else sits around it, so the warning misses most cases and cannot grow beyond the table. I am taking that table and its helper out of the checker. The per-file checker then only reports what a file alone can show.

In SkillHealth I keep a HarnessLoads built on the home path and compute it in finish() over every key of m_own. That is the point where the whole store's per-skill results already exist, next to the duplicate pass that is store-wide for the same reason. For each skill I take its list of HarnessLoad entries. If every entry is LoadStatus::Ignored, I store one "location.unread" warning in a separate m_unread hash, using the first load's note as the reason. An empty list means no harness even looks at that place, which I treat as custom, so it gets no warning. When harnesses disagree and at least one loads the file, there is no warning either. Keeping unread separate from m_own keeps the checker's cache clean. That matters because m_own holds findings per skill, while unread findings have to be rebuilt on every pass.

findings() must merge m_unread with the own and duplicate findings before sorting. The worst-severity loop must include it too, or the sidebar count drifts from the detail view. I fold it into a copy of the duplicates list so the loop's shape stays the same. The header exposes loadedBy() and loads() so views can show per-harness status. The list and show commands compute their own HarnessLoads over the whole store for JSON output, since they do not go through SkillHealth.

Tests should cover several cases. A skill that every harness ignores gets exactly one Warning whose message carries the note. A skill in an unknown folder gets none. A skill that one harness loads and another ignores gets none. The warning must raise needsAttention and attentionCount, and it must drop away after a recheck once the file's neighbourhood changes.